The port-opening calls (serial by text, USB, network) report only 1 for opened and 0 for failed. A caller cannot tell which stage failed. It might be that the port is already held, that a printer's web page refused with some HTTP status, or that the raw-port connect was refused. So it cannot decide what to tell the user or whether a message box is even appropriate. The opens should return a result that still reads plainly as success or failure. On failure it should also say which step failed and carry the details that step has, such as the device and the HTTP status.

Today OpenSerialByText, OpenUsb and OpenNetwork hand back an int, and every test compares it with 1 or 0. In the port-discovery tests, mapped entries 2, 3 and 5 point at files that are not terminals and are expected to yield 0. Entry 4 and hardware entry 33 resolve to a pty and yield 1. The USB test stores the result in an int initialised to 0 and sets it from inside the window's Invoke. Zero carries no reason, so the failure detail is either lost or turned straight into a message box inside the open path.

I will make the opens return an OpenOutcome value. It tests as true when the port opened, and otherwise carries the failing OpenStep plus whatever that step knows. For a refused probe page that is the device and httpStatus. A held port reports kClaim, and a refused raw port reports kConnect. I am choosing a structured value over an errno-style int or a second out-parameter for two reasons. The existing truthy checks stay readable as ASSERT_TRUE and EXPECT_FALSE. Callers that care can read the step without another API. One subtlety is that the USB test declares the outcome before the Invoke runs. A default-constructed outcome must therefore read as false, or the assertion could pass without the open ever happening.

Every test that compared against 1 or 0 has to become a truth check. That covers the port-discovery, serial-open, serial-I/O and network suites. The tests should then pin down the new detail. The three non-terminal mappings must come back false and must not even be opened, which the existing inotify watch already guards. A second open of the same port should report the claim step, and per the renamed test it should probably show no message box. A refused web page should report the web-page step with the exact status and address. A refused raw port should report the connect step. The remaining callers that still treat the result as an int need a look.